While a persons job runs, it keeps an in-memory copy of the person centres so it can find the nearest person quickly. That copy drifts from the job's record. When a progress save hands a centre back changed (an infinity, for example, is stored as 0), and when a refresh reloads the record from the database because someone else wrote the row, the copy still holds the old values. Nearest-person matches can then point at the wrong person or miss the right one. After every save or refresh, lookups should search exactly what the job now holds.

saveProgressOn writes either every person row or only the names in changed. It writes only the changed ones when the stored row is the one rec was read at or saved as and has its persons apart. By the time it returns, rec.state can differ from what the job put in. A centre the text cannot hold comes back as what was stored, so an infinity becomes 0. refreshRunningPersonCheckpoint goes further: when it cannot keep rec as it is, it replaces rec wholesale with a reload. Neither function knows about the running centres copy, so whatever the caller built before the call is stale afterwards.

I will let both functions take an optional RunningCentres pointer and keep it in step themselves. Making the caller rebuild after every call would repeat the save's own knowledge of which rows it touched. In saveProgressOn, after the rows are written, the partial path calls centres->follow(rec.state, changed), so only the persons named in changed get re-read. The full path calls clear(), because every person may have come back different. savePersonCheckpointProgress just forwards the pointer into the transaction. In refresh, a reload means clear(). The early path, where nobody has saved the row since rec was read or saved, leaves rec and the copy alone. I update the copy inside saveProgressOn, which runs inside the transaction callback. If the transaction is retried after a busy error, the copy gets updated again from the same rec. I believe that is harmless, but I still need to check that follow and clear are idempotent.

A null pointer has to keep today's behaviour, so every other caller stays correct without change. Those callers still need a look, to decide which of them hold a copy and should pass it. A deleted person that is named in changed goes through follow. Presumably follow drops it when rec.state no longer has it, and I should confirm that.

The test should set one centre the stored text cannot hold and save it twice. The first save has no stored row, so it writes every person and takes the clear path. The second writes only the named person and takes the follow path. After each save the record should hold the stored value, {0, 1}. A nearest search at {0, 1} should find person_1 at distance 0. That proves the copy searches what the job now holds rather than what it held before the save.